Several Jet SQL statements translate wrongly or fail, and they should behave as Jet does. A date literal such as #25/12/2024# is refused when it should be read day-first, and a year outside 100 to 9999 is not refused. A very long chain of & concatenations breaks SQLite's argument limit. "SELECT (x) & y" misreads SELECT as a function name. "/" divides whole numbers as integers. Text after a statement's semicolon is silently dropped and should be refused. Comparing two FORMAT(…, 'DD/MM/YYYY') calls on a date column should match the same day as a plain range test.

These are separate faults in the translator, so I take them one at a time. In `dateLiteral`, a three-part literal whose first part is not four digits is read as month, day, year. A two-digit year is widened to 2000 or 1900 around 30. When the first number is over 12, `QDate::isValid` fails and we raise 3075, but Jet reads that literal day-first. So I swap month and day when the month is above 12 and the day is at most 12. I also refuse years below 100 or above 9999 before the validity check, because the day arithmetic should never see them.

`rewriteConcat` turns a chain of `&` operands into one `nerim_concat(...)` call. SQLite caps a function at 127 arguments, so a long chain fails at prepare time. I split the operands into groups of 100 and join the groups with an outer `nerim_concat` only when there is more than one group. A short chain therefore renders exactly as it does now. The semantics hold because a group made only of Nulls gives Null, and the outer join treats that Null as empty, just as a flat call would. The empty-operand check (3075) stays inside each group. A test should cover a chain above 100 operands, one of exactly 100, and one where a whole group is Null.

`termStart` walks back over a parenthesised term and counts a preceding identifier as a call name. In "SELECT (a) & b" that pulls SELECT into the term. Guarding with `boundaryWord` keeps keywords out while real calls still count. Whether `boundaryWord` covers WHERE, AND and the like, and not just SELECT, needs a look.

For division, Jet's "/" is always floating point and "\\" is the integer one, which is already rewritten to `nerim_idiv`. SQLite divides two integers as integers. Casting the right operand would not be enough, and parenthesising the left operand needs term boundaries. Inserting "* 1.0" just before each "/" works because * and / share precedence and associate left. The left operand, already reduced, becomes a real before the division, and "a / b / c" stays correct. This must run after the tight and concat rewrites so that no "/" sits inside something still to be restructured. I also stop changing Date tokens into Number tokens in the words loop, so that later code can still tell a date literal from a number. What render and the comparison logic then do with a Date token still needs a check. Separately, `translate` now raises 3142 if any semicolon remains after the trailing ones are removed, so a second statement is refused instead of being dropped.

The last piece handles FORMAT(col, 'DD/MM/YYYY') = FORMAT('literal', 'DD/MM/YYYY'), in either order, sitting between condition boundaries. When the caller's `DateColumnTest` confirms the column is a date, I replace the pair with a half-open range from the day's start minus half a second to the next day's start minus half a second. The half second matches rounding to the nearest second, and the boundaries are written with 17 significant digits so they stay exact. This lets the comparison use the column's index instead of formatting every row. I skip any literal that does not parse or convert. I also skip days before 1, because there the time is the absolute value of the fraction and the range would be wrong, and days at or beyond 2958465. The function reports whether it changed anything, so the caller probably only retranslates when it did.

Tests should pin down #25/12/2024# reading as 25 December, #1/2/99# reading as 1999, and a year like 50000 giving 3075. They should check that 7/2 yields 3.5 while 7\2 yields 3, and that "SELECT 1; DROP …" raises 3142. For the FORMAT comparison, tests should check matches at the day's edges, and that rows of the same day with different times all match.